CBaseCell has about ten small query methods that each fetch the current state and ask it one yes/no question: isIdle, isPreviewing, isFalling, isRewardSequenceDone, joinUnlockProcessor and others. They all repeat the same two lines, and they differ only in which question they ask and what they answer when there is no state. Because of that, the default for the no-state case is hard to see at a glance and easy to get wrong when a new query is added. I want these queries written uniformly so the fallback for each one is obvious. Their behaviour must stay exactly the same.

Today each query calls getCurrentState() and then either returns "state && state->X()" or "!state || state->X()". The first form gives false when there is no state. The second gives true, and it is used by isIdle and isRewardSequenceDone. isIdleAndAlone is notable. It asks the same isIdle question as isIdle but defaults to false, so the two methods differ only in the no-state answer. That difference is buried in a `&&` versus `||` and a negation, which is exactly the detail a reader skims past.

I'll add one private const helper, askState. It takes a pointer to a GameCellState member function returning bool, plus the value to use when there is no state. It returns (state->*query)() if a state exists, else the fallback. Each query then becomes a single line where the fallback is an explicit true or false argument. I prefer this to a macro, which hides control flow. I also prefer it to a std::function or lambda parameter: a member-function pointer is the most direct match, since every query is a no-argument bool method on the state. The state methods are non-const. Calling them through the pointer from a const helper is still fine, because getCurrentState() is const and returns a non-const GameCellState*. The helper's declaration goes in the header's private section with a short comment. canSwitch and any query that does more than forward a single call stay as they are.

Short-circuiting is preserved: with no state, the query is never invoked. Tests should cover every converted method in two cases. With no state, isIdle and isRewardSequenceDone must return true, and the rest, including isIdleAndAlone and joinUnlockProcessor, must return false. With a state present, each must return whatever its state method reports. isIdle and isIdleAndAlone are worth checking as a pair, because they agree whenever a state exists and differ only when it does not.